Many tests and benchmark programs reach the train list through the main window. That ties them to wherever the window keeps the list, just as the window is being reworked around a new "Grafikon trati" view. The test harness should expose the train list itself, and the existing row-count and summary checks should stay exactly as strict.

Right now every check on the train list goes through app.main().trainList(), whether it reads rowCount(), summaries() or documentLine(). Examples are the 50 MB open test, which expects more than 600000 rows, and the test with one very long line, which expects exactly 1 row. The main window is gaining a fourth view, "Grafikon trati", next to the occupancy view. Who owns the train list may shift with it, and then every test that depends on that detail would need editing again.

I'll give the test App a direct accessor that returns the same list object. Then all test files and both benchmark mains call app.trainList() and do not depend on the main window's layout. I could keep calling main().trainList() everywhere, but that leaves the coupling in place. The assertions themselves must not change: same counts, same summary text, same documentLine(0) of 31. Calls that really concern the window, such as main().selectedTrainLine() and main().isEnabled(), stay on main(). I still need to check that the benchmarks' exit status still depends on the row count.